Writing the VCD trace makes every port access slow. Even inside a transfer, where most accesses only move time forward by one microsecond and often change no line, each access goes through the full time-advance and recording steps. Tracing should cost much less on that common path. The trace file must stay exactly as it is now, including timestamps, line changes and decimal carries.

Today `BeginAccess` calls `Advance` whenever a file is open, and `EndAccess` likewise calls `Record` whenever a file is open. `Advance` adds `kAccessUs` to `now_`. If `now_` is then one past `clockTextTime_`, it counts `clockText_` up in decimal, moving it right and adding a leading '1' on a carry out of every digit. Otherwise it reformats with `Decimal`. It sets `clockTextTime_` after either branch. That is a lot of work for the usual case, where nothing is resting and the clock text already matches `now_`. So I put a fast path inline in the header. When neither `resting_` is set nor `now_` differs from `clockTextTime_`, `BeginAccess` adds the access time and counts up directly. Anything else still goes to `Advance`, so time spent away from the bus is handled as before.

`EndAccess` skips `Record` when a transfer is under way, the clock did not fall at rest, and the data|status<<8 value equals `shown_`. I should check that `Record` really does nothing visible for an unchanged line set, even when `dataWrite` is set. To share the counting, I move the decimal increment into an inline helper. The rarely taken carry that adds a digit goes out of line. `kAccessUs` becomes a class constant. `Advance` then has to set `clockTextTime_` itself in the reformat branch. A test should compare the trace byte for byte with the old output, across a 999→1000 carry, a gap in time, a rest, and repeated accesses that leave the lines unchanged.